The desktop window always shows the screen pixel for pixel and cannot be usefully resized. I want a resizable window where the screen scales with its shape kept, the mouse lands on the screen point shown under it, and the program knows when the pointer has left the window.

Today SDLInputTranslator keeps width_ and height_ and maps the pointer by clamping the raw window coordinates to 0..width-1 and 0..height-1. That only holds while the window shows the screen unscaled at its origin. Once the host draws the screen scaled and letterboxed into a resized window, a raw SDL position no longer matches a screen point. I replace the two ints with a HostViewport, built from the screen size in the constructor, and have SetMouse map through viewport_.ToScreen. The host sets the same viewport through SetViewport, so drawing and input share one transform. That beats duplicating scale and bar arithmetic in the translator.

I also want an outside_ flag. On window LEAVE or ENTER I set it and emit a MouseMoved record carrying it, and Record copies it into every record. A PointerOutside accessor exposes it. Tests should pin down the leave/enter record sequence. They should also check mapping in a 1480×960 window: bar pixels clamp to the edge, a scaled point lands on (100,200), and the far corner lands on (639,479).